The program's stored settings keys, such as window placement names, the communication port and the data sheet's item width, are spelled out as string literals in many places. A typo in one place silently splits a setting. All keys should be defined in one place and used consistently.

In the graph window, the PlacementSaver event filter saves placement under the literal "FormGraph" on Hide and Close. The constructor restores placement from the same literal. The trend, menu, data sheet and design sheet windows do the same with their own literals. FirstPlacement in the window placement header compares incoming keys against duplicated copies of those strings. The comm code also builds its own QSettings("Norvo", "Twpvk6") for "COMM/PORT" and the per-port device keys. Nothing ties these copies together, so a rename in one spot would quietly break restore or first placement.

I am moving ProgramSettings() and named constants into model/ProgramSettings.h. This file then includes that header and uses setting::kGraphPlacement in both the save and restore calls. Because the stored values must still be found after upgrading, the constant should probably keep the string "FormGraph". A test should check that each constant keeps its old string, and that placement saved on close is read back on the next construction.